Importing an asset from a file currently memory-maps the file with platform-specific code written directly into the factory: raw POSIX open, fstat and mmap calls and their headers. This ties the import path to one family of platforms and duplicates file handling that belongs with the rest of the project's file helpers. The file-based import should map files through the common file-helper layer while keeping today's behaviour. A large file must still cost no memory until its pages are read, and BOM detection, empty files and missing files must work as before.

Right now `UFactory::FactoryCreateFile` builds a private `FMappedFile` in an anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and accepts only regular files. A zero-length file counts as opened with a null data pointer and no mapping. A non-empty file is mapped `PROT_READ`/`MAP_PRIVATE`, and a failed `mmap` counts as not opened. The descriptor is closed straight away and the mapping is released in the destructor. After that the function sniffs byte order marks with `StartsWith`. A UTF-16 file up to `int32` max bytes goes through `FFileHelper::BufferToString`. Anything else is passed as the raw bytes with any UTF-8 BOM skipped, falling back to an empty literal when there is no data.

The problem is not a wrong result. It is that this is the only place that knows how to map a file, and it does so with `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` directly. I want a shared read-only mapping in the file helper, used from here. Other callers can then share it, and a port only has to provide it once.

One option is to wrap the local class in platform conditionals, but that keeps the duplication. Another is to read the whole file with a load-to-array helper, which is simpler but gives up the reason the mapping exists. As the existing comment says, text factories often work from the file and never look at the text, so a big file should stay untouched until its pages are read. So I move to a mapping call on `FFileHelper` that fills a shared `FMappedFile` and returns success. The local class has to go entirely, because leaving it would clash with the shared type's name. I keep the comment, moved to the call site.

The shared type's interface differs from the local one, so the call sites have to adapt. The size comes from `Num()` as a signed 64-bit value. `StartsWith` therefore compares against `Bytes.size()` cast to `int64`, and the UTF-16 guard compares `Num()` to `int32` max without the unsigned cast. `GetData()` yields bytes, so the byte comparison loses its cast and `BufferToString` takes the pointer as is. The UTF-8 path now needs a `reinterpret_cast` to `const TCHAR*`, which relies on `TCHAR` being a narrow character here, as the `""` initialiser of `Empty` already implies. `Skip` becomes `int64` so the end-pointer arithmetic stays in one signed type.

The edge cases live in the shared helper, so I still need to check that it matches the old contract. An empty regular file must succeed with null data, so the `Empty` fallback and a zero-length range still apply. A missing file or a directory must fail, so the warning branch runs and `nullptr` comes back. A mapping failure must be reported as failure rather than as an empty success. The mapping also has to outlive `FactoryCreateText` for the UTF-8 path, which holds because `File` is a local that lives until return.

Tests should pin down several cases. A UTF-8 file with and without BOM should reach `FactoryCreateText` with identical text. UTF-16 files with the FF FE and FE FF marks should be converted, and a file shorter than a BOM should not be treated as having one. A zero-byte file should import as empty text. A nonexistent path and a directory should both take the error path without crashing.